The UI language travels through the code as a bare int. One means German, and anything else quietly means English. A stray or unexpected value slips through without notice, and callers have to remember the magic number. Language choices should be explicit and type-checked wherever captions, dates and dialogs depend on them.

Right now MenuCaption takes `int uiLanguage` and checks `uiLanguage == 1` for the special German caption "Keyframes Datei1 ..." that the RebuildTexts menu has always shown. Every other caption is passed on to Tr, which makes the same `== 1` test. The same pattern turns up in DateStamp, the keyframe sidecar text, QuitQuestion, the About texts and UseQtTranslations, which uses -1 as its "nothing chosen yet" sentinel. I want a typed Language with German and English values, and I will compare against Language::German throughout.

The header declaration has to change together with the definition. So do Tr's signature and the shell's RunSettingsDialog, including the fuzz shell's override. In UseQtTranslations, std::optional replaces the -1 sentinel. For behaviour, a test should confirm that MenuCaption(PrintKeyframes1) still returns "Keyframes Datei1 ..." only when the language is German and rebuilt is true. In every other case it should fall back to the normal translated caption, and an unknown id should still give an empty string.